Recipe windows opened from the main window can end up buried behind other windows, and nothing lists them. The main window's Window menu should name each open recipe window, once even if it was opened twice, and choosing an entry should bring that window to the front.

Right now the Window menu in MainWindow::buildMenus holds only its fixed entries, such as the one that raises and activates the main window itself. Recipe windows are separate top-level widgets, so once one is behind something else the user has no menu route back to it. The set of open recipe windows changes all the time, so I rebuild the list whenever the menu is about to show instead of keeping a list in step with windows opening and closing. I put a separator after the fixed items and record how many actions the menu has at that point. In aboutToShow I delete every action past that count, then walk QApplication::topLevelWidgets, and for each visible RecipeWindow I add an action titled with its windowTitle that raises and activates it. Checking isVisible keeps hidden windows that are still around out of the list.

The test should open the same recipe twice through openRecipeWindow, since the second call should bring the window forward and not open another. It then finds the "&Window" menu on the menu bar, emits aboutToShow, and checks that "Leek soup" appears among the action texts exactly once.